The sealed-output writer and its documentation describe the credit re-cut by hard-coded column numbers (336-353, 354-355) and the "003" code. Those numbers can drift from the credit record's layout definition. The re-cut should follow the layout's Filler and Bene Charge fields, so they stay in step.

Today the sealing code keeps credit-record columns up to 335, blanks 18 columns, and reads the marker at index 353. It recognises a credit record by comparing the first three characters with "003". The header comment repeats those column numbers. None of this is tied to the credit layout, so a layout change would silently misalign the re-cut and the hash. I want kKeptColumns, kBlankColumns and kMarkerIndex computed from Credit::Filler and Credit::BeneCharge. Record detection should go through CodeOf and RecordCode::Credit. Static asserts should pin the assumptions the writer relies on: the Bene Charge field follows the filler directly, is two wide, and ends at the credit record's length.

The header comment should then speak of the Filler and Bene Charge fields rather than column numbers. Its contract stays the same: the hash on line 1, CR LF endings, replacement through a temporary file.

The test helpers should build records from layouts too, using Rec(RecordCode::Header) and Set on named fields. The column-string Set stays for columns no layout names. Existing tests should keep passing unchanged in substance, with recut credits and hashes identical.